dozo-dbtool can only create a database and describe one as JSON. For looking at and testing real files, more is needed. A user wants to list a database's tables and dump one table as CSV, in physical order or in the order of a named index. They want to check a file's allocation maps, page chains, record counts and B-trees. They also want to create a test database holding a whitelist table with a chosen number of reproducible generated rows. These are the commands tables, dump, check and create-whitelist. Every new command needs the same strict command-line checking, and the help text must describe them all.

Today the parser handles one shape of command line. ParseArguments walks the arguments, accepts a single positional argument as the database file, and sends every "--name value" or "--name=value" option to a handler from a map of value handlers. An unknown option or a second positional argument is a usage error. So is an option with no value after it. If no file is given, the message says the command needs a database FILE. ParseCreate and ParseInfo each build their own map, and create spells out its three settings, page size, pages per extent and maximum connections, inline.

The new commands do not fit that shape. dump takes two positional arguments, the file and then the table. create-whitelist wants --mixed-case, a flag that stands alone with no value. It also reuses the three database settings of create. I could write a separate little parser for each command. That would copy the loop and let the commands drift apart in how they report errors. So I am keeping one walker and making it more general. An option becomes a small struct holding either a value handler or a flag handler, built with Value or Flag. The caller passes the positional arguments it needs as a list of phrases, such as "a database FILE" and "a TABLE name". The error for a missing one then names exactly what is missing. The walker returns the positional arguments in order. The three settings move into AddDatabaseSettings, shared by create and create-whitelist, and a PasswordOption helper serves create, info and dump. tables and check take the same arguments as info, so they reuse ParseInfo and InfoOptions.

Edge cases need care. A flag written with "=value" must be refused with "takes no value" rather than quietly accepted. An extra positional argument is still "unexpected", and so is one starting with '-'. For create-whitelist, --rows is required, so I track whether it was seen and fail with "needs --rows N" after parsing. Its range is 0..kMaxWhitelistRows, 2147483647, because a table counts its records in 32 bits. --seed goes up to the largest int64_t, since ParseNumber works in int64_t, and is then stored as uint64_t. --size runs from WhitelistGenerator::kMinAddressSize up to kMaxAddressSize, 65535, and the usage text gives 24 as the lower bound. I still need to check that these two agree. --index with an empty value must be rejected, because an empty Index means physical order and would silently change what the user asked for.

The usage text grows a section for each command. It also needs a note that info, tables, dump and check open the file read-only and shared. Exit status 1 now also covers a database that check finds inconsistent. The header needs CreateWhitelistOptions, which holds its own CreateOptions for the new file, DumpOptions, the new row and size limits, and declarations for the two new parse functions. The main program needs dispatch for the four commands. The commands module needs a shared read-only opener so that ListTables and DescribeDatabase do not each repeat the open sequence.

The handlers capture result by reference, and AddDatabaseSettings captures a reference parameter. That is fine, since the map is used only during the parse call and the options object outlives it.

Tests should pin down the following. dump with only a file reports that it needs a TABLE name, and a third positional argument is rejected. --mixed-case=1 is rejected and bare --mixed-case sets the flag. create-whitelist without --rows fails, and --rows 2147483648 is out of range. --size just below the minimum fails. --index= with nothing after it fails. --seed takes the int64 maximum. create still parses its settings exactly as before, and info, tables and check accept --password.